The Tarv and Nesk alarm descriptions are looked up with hand-written offset arithmetic, so the source check of text ids cannot tell which ids the live view uses. Declare these id ranges where the check can read them, and keep every alarm's text unchanged.

Today descriptionText returns 0 for alarms 20 to 27. For Tarv it returns 3899 + alarm. For Nesk it returns 3849 + alarm up to 19 and 3841 + alarm above that. Those ids exist only as sums, so the scan that collects the ids passed to GetText and setTextId cannot account for 3900–3918, 3927–3931, 3850–3868 or 3869–3873. I am declaring them in this header as TextIdTable constants, one early range for 1 to 19 and one late range for 28 to 32 per family. That fits the other headers, which declare relay names, commands, autoset states and Pelm alarms the same way. The checker can then read the ranges instead of me teaching it the arithmetic.

descriptionText becomes: early.holds(alarm) ? early.idOf(alarm) : late.idOf(alarm). The UA alarms 20 to 27 get 0 only if idOf returns 0 outside its range. That needs a look in TextIdTable, and so does what an out-of-range alarm returns now. A test should pin the ends of each range for both families: 1→3900, 19→3918, 28→3927, 32→3931 for Tarv, 1→3850, 28→3869 for Nesk, and 0 for 20 and 27.